Replacing a file with its newly written version is slow on ext4. When a file is renamed over an existing one, the filesystem starts writing the new file out before the rename. On a busy disk that costs most of a millisecond. A rescue replaces its map after every sector it recovers, so the delay adds up. Replacement must stay all-or-nothing: a reader sees either the old file or the new one, whole.

Today ReplaceWithNew closes the temporary file made by CreateBeside and renames it over the target. When the target already exists as a regular file, ext4 with auto_da_alloc treats that rename as a request to flush the new data first. That flush is what costs time when the map is replaced after every recovered sector. I want to keep a single atomic step but avoid the rename-over pattern. To do that I first lstat the target, and only if it is a plain file I call renameat2 with RENAME_EXCHANGE. This swaps the two names. The old contents then sit under the temporary name, and I unlink them. A reader still finds one complete file under the path at every moment.

Anything else falls back to the plain rename, which keeps the existing refusal to replace a folder. That covers a missing target, a symlink, a directory, or an exchange that fails on a filesystem or kernel without RENAME_EXCHANGE. On failure errno comes from the failing call and the temporary file is still unlinked, as before. This needs stdio.h for renameat2 and sys/stat.h for lstat. Tests should check that a plain target ends up with the new contents and no temporary file is left. They should also check that a missing target is created and that a folder target is still refused.